The command-line tool reads a page only as the server sends it, so files that appear only after the page's scripts run are never found. Pages built by JavaScript come back empty or partial. Users need a way to ask the CLI to run the page's scripts in an off-screen browser engine first, and to read the page once it settles, using `--render`. They also need to bound how long it waits for that with `--render-time`. Rendering makes sense only for web pages, so a non-web address given with it should be refused with a clear message.

Today the option parser knows `--spec`, `--max-time`, `--cookies`, `--refetch`, `--list`, `--help` and `--version`. The long-only options use integer values from 256 upward. `TakeOption` maps each value into `Options`, and `ReadSeconds` already checks a seconds value against `kMaxTimeLimit`. Nothing asks for the page to be rendered, so the main program has no reason to look for the renderer helper or to hand a rendering setup to `RunList` or `RunDownloadCommand`. I add two long options on the next free values, 259 and 260. `--render` is a plain flag into `options.render`. `--render-time` goes through the same `ReadSeconds` into `options.renderSeconds`, and its error wording matches the `--max-time` bound: above 0 and at most the limit, described as a year. `Options` needs both fields. The help text claims a default of 20 seconds, so that default belongs in the struct initializer, and I still need to check it there.

The address check belongs in `ParseOptions`, right after the positional address is taken. I don't want it left to the renderer, because then a `file:` or `ftp:` address would fail late and with an unclear message. `IsWebAddress` takes the text before the first colon as the scheme and lowercases it ASCII-only, since libcurl and the engine both ignore letter case. It then requires that `://` sit exactly where the scheme ends. That rejects an address with no colon, because then the substring is the whole string and `find` cannot land at its end. It also rejects "http:foo" and a scheme like "httpx".

Outside this file, the main program must locate the helper, refuse with exit code 2 when the helper is missing, and pass a `PageRendering` through. `RunList` gains a defaulted parameter so its existing callers still work. Tests should pin `HTTP://` being accepted, `ftp://` and schemeless addresses being refused only when `--render` is given, and `--render-time` rejecting 0, negative and over-limit values.